The cycle estimate comment on the copy loop in tile_expand_list writes the pointer increments as a shorthand ("INC $04 x 2, INC $07 x 2 (7 each)"). That does not match the per-instruction form the other listings use, so the 46 charged by ZV_BLOCK_WATCH cannot be checked instruction by instruction. It should be.

The loop charges ZV_BLOCK_WATCH(46). Its listing gives LDA [$04] and STA [$07] as (6+1) each, then folds four increments into one clause with a single "(7 each)". A reader or a listing check that sums the count after each mnemonic would probably see one 7 for the whole INC clause, or fail to parse it. It would not see the four 7s the total depends on. I will write each INC $04 and INC $07 separately, each with its own (7), before DEX (2) and BNE (2). That gives 7+7+28+2+2 = 46, so the charge stays 46.

I could use a multiplier form like the "11 x (ADC … STA …)" listing elsewhere. But four single instructions are clearer spelled out, and spelling them out needs no grouping rule. Only the comment changes; the loop body and the charge are untouched. A check should confirm that this block's listed counts add up to exactly its charge of 46.